The avatar's status and movement state are plain ints. That lets scripted play outcomes carry a bare int and lets PlayState hand the status straight to finish() as if it were a transition. Make both into scoped types so a status can't be confused with anything else, and update every place that uses them.

Today ScriptedPlay's loop stops once avatar->status is no longer Avatar::PLAYING. Its outcome() returns Avatar::PLAYING when there is no avatar. Outcome declares status as a plain int. The reason is that Avatar's status and state constants are unscoped, so they turn into ints silently. PlayState::followAvatar uses this to pass avatar->status into finish(). Once these become scoped enums, that implicit conversion stops compiling. It is better to let the compiler point out every misuse than to keep casting.

So in this file I write Avatar::Status::PLAYING in both places. In the header, Outcome::status becomes Avatar::Status, which means it has to include entities/Avatar.h. In PlayState I map a win to NEXT and anything else to RETRY. That matches what passing the raw value probably meant, but I should check it. Every test that compares against DEAD, WON, PLAYING, AIRBORNE, STANDING or RUNNING needs the qualified name. The tests that already check outcomes and status should pin down that behaviour is unchanged.